Two tests in the uninstall logic suite each spell out, line for line, the same list of files that removing pack Alpha should delete: its pack file and every file of puzzle 1. If the fixture changes, say a new picture for puzzle 1, both copies must be edited by hand, and missing one leaves the tests disagreeing about what Alpha owns. I want that expectation written once, next to the fixture description it depends on, and used by both tests. Neither test should change in what it checks.

Today UninstallRemovesThePacksAndThePuzzlesNoOtherPackLists and AnUnreadablePackFileKeepsEveryPuzzleAGarbledOneNone each declare a local const vector named alphaFiles. Both hold the same six entries: "10.pck" plus the puzzle 1 files "Puzzles/00000001.dat", ".jpg", ".JPG", ".ogg" and ".lnk". The first test uses it directly and also copies it into alphaAndBetaFiles before appending Beta's files. The second test passes it as the expected gone list in four of its five cases. The "cannot be read" case expects only {"10.pck"} to be gone.

The problem is duplication, not behaviour. These six names come straight from the fixture described in the comment above the setup. That comment says puzzle 1 has four pictures, one spelled ".JPG", and a link to a file outside. So any change to that fixture has to be mirrored in two places inside two tests. I'll move the list to a single file-scope constant, kAlphaFiles, next to kSuccess and kSomeErrors. I'll place it just above the fixture comment, with a short note that it is Alpha's pack file and every file of its puzzle 1 that no other pack lists. That wording matters: puzzle 7 belongs to Alpha too, but Beta still lists it, so it is rightly left out.

I could instead add a helper in the test fixture class, or have a fixture method build the list. A plain const std::vector<std::string> at namespace scope matches how the other shared expectations in this file are declared. It needs no instance, and the Case aggregates can refer to it directly. In the second test, Case stores gone as a std::vector by value, so initialising it from the constant copies as before. The first test's alphaAndBetaFiles is a non-const copy, so appending to it still leaves the shared constant untouched.

Edge cases are mainly about not changing semantics by accident. The order and exact spelling of the entries must stay the same. That includes both ".jpg" and ".JPG", because the tests rely on the case-distinct file being present. The "cannot be read" case must keep its own {"10.pck"} and not switch to the constant. A global std::vector built at static initialisation is fine here, since nothing else reads it during static init. The file probably already includes <vector> and <string>, given kSuccess and the local vectors, but I'll check that those includes are there.

No production code changes, and no new test is needed. The existing cases already pin down the behaviour. Removing Alpha alone deletes exactly those six paths and leaves Beta and Gamma as rows. Removing Alpha and Beta also deletes 20.pck and the puzzle 2 and 7 files. An unreadable pack still yields the same file set and message as before. After the edit the suite should pass unchanged, which confirms the refactor is faithful.